Several dialogs and panels expose their inner widgets through public accessors, such as the search dialog's line edit, the variant list editor's product-name combo box and the upload panel's file list, and these accessors exist only so the tests can reach them. That widens each class's public interface for test convenience and ties tests to private members. The tests should instead reach those widgets by their object names, so the accessors can go and the classes keep a smaller public surface, while every test checks exactly what it checks today.

Right now ProductSearch has searchBox() returning m_search, the variant list editor has productListBox() returning m_productNames, and UploadPanel has fileList() returning m_files. The only callers are probably tests: the webshop page tests type into the search box and count the product-name combo, and the upload panel tests read the file list's count, current row and item text. These widgets already carry object names ("searchText", "productList", "uploadFiles"), and the page tests already have an in<T>(parent, name) helper that they use for things like the search dialog's "okButton". So the public getters add nothing the test can't already do by name.

I'll drop the three getters from the headers and switch each use. In the webshop tests, in<QLineEdit>(search, "searchText") and in<QComboBox>(editor, "productList") fit the existing style. The upload panel test has no such helper, so there I'll call findChild<QListWidget*>(QStringLiteral("uploadFiles")) directly, matching how it already finds "saveReportLink". I'm leaving grid() and progressBar() alone for now. Before removing anything I need to confirm nothing outside the tests calls these getters.

The risk with lookups by name is a silent nullptr if a name is misspelled or later renamed, so it matters that the names match what the constructors set. The assertions themselves stay identical: one entry in the combo, the search moving to "Talerz" and ignoring "tal" and "Zzz", an empty list after reset(), and ten files with index.html at row 9 highlighted last. If these pass unchanged, the lookups point at the right widgets.